The virtual MIDI port times its link against the real steady clock and starts its worker as a plain thread. Simulated runs therefore wait in real time and cannot run under a controllable clock. The port should follow the same injectable clock and thread start as the rest of the platform layer.

Right now VirtualPort aliases Clock to std::chrono::steady_clock. Delivery times and linkFreeAt_ are steady_clock time points, wake_ is a std::condition_variable, and Create launches Run with std::thread directly. SendToHost computes a delivery start as the later of now plus latencyMicros and linkFreeAt_, then advances linkFreeAt_ by TransmissionTime. All of that uses the wall clock, so a test that drives a virtual clock cannot move the port's deliveries forward.

The timer, device, updater dialog and MIDI emulation are moving to WaitClock, ClockCondition and StartThread, so I do the same here. The simplest fix is to point the Clock alias at WaitClock, because then SendToHost's arithmetic stays as it is. The header needs Delivery::at, linkFreeAt_ and wake_ retyped, and it should include platform/clock.h instead of <condition_variable>. Create still holds mutex_ while it starts the thread, and the lambda keeps the shared_ptr alive the same way the bound argument did. Run's waits probably need a look to decide whether any of them should use wait_until_idle. A test should check that a send's delivery time follows latency and link occupancy under the virtual clock.